When the command-line tool fails, its messages don't explain why. A bad input prints a bare library code such as ERROR_FILEOPEN or ERROR_FORMAT. A failed write says only "cannot write". A FIFO input with no writer blocks forever. An output path that resolves to the input, whether directly, through a symlink, a hard link or a -d mapping, is not refused up front. Stopping a decode with a signal may leave a temporary file behind.

I want failures that name the file and the real reason, for example "it is a WAV file", "is a directory", "No space left on device" or "Broken pipe". The input must never be overwritten, and an interrupted decode must leave the old output untouched.

Today the failure tests accept whatever the add-on returns. A missing file produces "ERROR_FILEOPEN", and a junk file produces "ERROR_FORMAT" from both decode and info. Write failures are matched only on "cannot write", and the decode builds that as "cannot write: " plus the output name, with no system reason. That tells a user nothing they can act on. A WAV renamed to .dsf, a DSF that a tagger has prefixed with an ID3 block, and a truncated header all look the same.

I want the tests to pin down the new wording, so I'm building inputs that each look like a specific thing. There is an empty file, a RIFF/WAVE header, a fLaC header fed through standard input so the "standard input is not a DSF or DSDIFF file" phrasing is covered, and an ID3v2 header whose size field points at real DSF bytes. For that ID3 case, info has to say how many "bytes to remove". I also need the first 40 bytes of a real DSF, so its magic is right but its header is cut off, plus the test directory itself, a FIFO and /dev/null. The FIFO has no writer on purpose. If the tool opened it blocking, the test would hang, so the expected "is a FIFO (use - to read standard input)" message also proves the open doesn't wait.

The second group is outputs that are really the input. Comparing strings would catch only the plain case. So I'm adding a "/./" spelling with --raw, a symlink, a hard link, and a -d run where tone-link.dsf maps to tone-link.wav, which is itself a link to the input. That last one is the subtle case, because the collision appears only after the output-directory mapping. The check therefore has to run on the computed outputs, before anything is opened, and compare files rather than names. All of them should exit 1 with "is the input". After every case in the loop, the test also checks that the DSF bytes are unchanged, so no failure path touches the source.

Write errors should carry the reason. The device-target case now expects "cannot write <target>: No space left on device". A pipe closed early by head -c 100 must give status 1 and exactly one stderr line, "velmdsd: cannot write standard output: Broken pipe". I'm capturing the status inside the pipeline through a file, because the pipeline's own status belongs to head. The exact match on stderr also rules out a second, duplicate message. Getting EPIPE instead of dying silently from SIGPIPE probably needs SIGPIPE ignored or handled in the tool, which I still need to confirm.

Signals get a new test. I pipe half of a noise DSF followed by a two-second sleep, so the decode sits waiting with its temporary file open. A background loop waits until a dot-prefixed ".old" temporary appears in the directory, then sends TERM, INT or HUP to the pid, which the wrapper shell records before exec'ing the tool. The expected statuses are 143, 130 and 129, the conventional 128 plus the signal number, so the handler has to clean up and then re-raise or exit to match. In each case the old "old" contents must survive and no ".old" temporary may remain.

The other side of this spreads into the source reader, which needs to describe what an input looks like and to remember a read errno. It also touches the input preparation for the non-blocking open and the file-type checks, the decode for the same-file check, signal setup and write reasons, and the output writer, which must record errno. The remaining expectations should keep passing as they are.